The update check treats a version written with a leading "v", such as "v1.4", as an invalid file. Many projects tag releases that way, so those updates are rejected outright. A "v"-prefixed version should be read as the same version without the prefix.

Today the table in EachFileGivesItsOneVerdictAndMessage expects "version/v1.4" in VersionDotted.dll to give UpdateVerdictInvalidFile with the invalid message. That follows the rule in the comment above those cases, that a version must start with a number. The parser probably rejects anything whose first character is not a digit. I want to allow one optional leading "v" and then apply the same digit-and-dot rules to the rest, rather than loosen the start rule to any letter. That way "abc" stays invalid. The parsing change lives in other code and still needs a look, and the comment about starting with a number should probably say the "v" is allowed.

In the test, the "v1.4" row no longer belongs among the invalid cases, so it comes out of that list. A proper test should show that "v1.4" is accepted and gets the same verdict as "1.4". It should also show that a bare "v", a doubled "vv1.4", and "v-1" or "v1.-1" are still invalid. The cases already there for "version/", "abc", "-1" and the negative dotted parts stay unchanged and keep guarding the rest of the rule.